The rendering benchmark keeps its test picture, its set of corrections and its memory-measurement helpers private to one source file. These are the 6000×4000 gradient picture, page-touched pixel blocks, reading VmRSS and VmHWM from /proc/self/status, and restarting the peak through clear_refs. Now that processing a target is meant to stay within a render's working memory, other benchmarks need to measure it on the same picture with the same figures. Copying the helpers would let the copies drift apart. The existing benchmark should give the same numbers as before.

Right now this benchmark defines everything it needs inside its own anonymous namespace. That includes the picture size constants `kWidth` and `kHeight` and the `Block` alias with `makeBlock`, which memsets every row so first-use page faults stay out of the timings. It also includes `benchPicture`, which fills the picture with noisy gradients and a 40-pixel checker, and `everyCorrection`, which turns on distortion, anamorphosis, keystoning and auto-crop. Last is `statusKilobytes`, which scans /proc/self/status for a field and returns -1 when the field is missing. `renderExtraMegabytes` also writes "5" to /proc/self/clear_refs inline, so the next VmHWM read starts from that point.

I want a second measurement of process memory now that the agent's `ScheduleProcess` renders for the histogram in strips bounded by the render working memory instead of one full-size block. It should run on exactly this picture and use exactly these figures, or the comparison means nothing. So these helpers belong in shared headers the bench sources can include: one for the pictures and one for the process figures. I'd rather not copy them into a new file, because a change to the pattern or to the /proc parsing in one copy would quietly make the numbers disagree.

Names matter once the helpers leave the anonymous namespace. `kWidth` and `kHeight` are too generic. The rendering tests, for example, have their own 320×200 `kWidth`. I'll call them `kBenchWidth` and `kBenchHeight`. Likewise `statusKilobytes` becomes `processStatusKilobytes` so it's clear it reads the process status. The bare clear_refs write gets a named function, `restartPeakResidentSize`, so every caller restarts the peak the same way and nobody has to remember the magic "5". `kRuns` stays local because it is a choice of this benchmark. The tests are doing the same thing on their side, moving their pattern picture and pixel comparison into a shared support header.

Behaviour has to stay identical. `makeBlock` still touches every page. The picture generator keeps its seed and LCG constants. `processStatusKilobytes` still returns -1 for a missing field, so `renderExtraMegabytes` reports the same difference in the same units, VmHWM after minus VmRSS before, over 1024. Both the full-size block and the level-2 preview are still allocated before the baseline is read, and the peak is still restarted after that and before the two renders, so their allocations stay out of the measured growth. The OpenCV warp builds its `cv::Mat` over the picture buffer with the renamed constants. Its homography centres on half the bench size as before, and the matrix just gets wrapped onto two lines.

The new header files have to be picked up by the bench target's build. I'll need to check whether anything besides these includes uses `<cstring>` and `<fstream>` here. Once the helpers move, `std::memset`, `std::strlen` and `std::ifstream` no longer appear in this file, so those includes can go, and the shared sources must include them themselves. If the helpers are defined in headers rather than declared, they probably need `inline` or a source file to avoid duplicate definitions across bench sources.

No unit test pins a benchmark's output. The check is that the bench still builds with and without OpenCV and that its reported time and memory figures match earlier runs within noise. A second bench source that includes the same headers should link without clashes. On a system without /proc the memory figures come out as zero, since both reads return -1 and cancel in the difference, and must not crash.